The main window currently has an empty title and no icon. Window lists, task switchers and docks therefore show it blank or with a generic icon. It should carry the app's name, or the page's own title such as unread counts when the page sets one, along with the app's icon.

In get_window the builder is given `title("")`, and nothing sets an icon. The GTK window is created with whatever title_ holds and is never updated, so the window manager gets an empty name. I'll pass `display_name()` as the title. In the shell I'll treat that value as a fallback: a `notify::title` handler on the web view copies the page's title into the window and drops back to the fallback when the page title is empty. For the icon, I'll collect every entry in `kesp_images()` whose key starts with "icon-" and hand them to a new `WindowBuilder::icon`. That way the window manager can pick a size itself, instead of me choosing a single PNG.

Those entries have to be decoded RGBA. Any entry whose decoded size doesn't match width × height × 4 should be skipped with a warning, and if none survive, no icon is set. The pixel buffer has to live as long as its pixbuf, so the pixbuf's destroy callback should free it. I'll also set the default icon list so dialogs get the same icon. The tray name should follow the same source, `display_name()`, and the tray image should be looked up under the "icon" key. The existing test that expects an empty window name has to go. A replacement should pin down the app name before any page title is set, then the page title once the page sets one.